Editing a register or a field in the register window can send bits to the chip that nobody saw. If the register's value came from a snapshot file, or from a read that has since gone stale, then editing one field and writing it also writes every other bit from that old value. When the link is up, only the bits the user typed should come from the window, and the rest should come from the chip. If the rest cannot be read, the edit should be refused at once with a clear message. An immediate write that fails should put the register back to what it showed before the edit.

Today `EditValue` marks the register's `ValueSource` as `Edited` and clears `stale`, but it keeps no record of what was edited. The write then sends the whole word from the peripheral's snapshot. So a one-field edit on a register that came from a file writes every other field from the file. In immediate mode, `ApplyEdit` calls `SetSelection` and `WriteSelection`. If that write fails, the rows still show the edited value as if it had reached the chip.

The fix is to record, per register, which bits the user has set since the register was last filled, and whether the remaining bits are the chip's as last read. That is what `editedBits` and `chipBelow` carry on the source. On the first edit after a fill, I set `chipBelow` from `ChipKnown()` and reset the mask. Later edits only OR in more bits, so a series of field edits adds up. A field's bits are `limit << (low % 32)`, but a 32-bit field takes the full mask so the shift cannot overflow. A whole-register edit takes `RowText::RegisterMask` of the register's width.

I check the plan at edit time rather than only at write time, because an edit that can never be written should not sit in the tree looking valid. `PlanWord` decides whether the unedited bits must be read first, and whether that read is allowed. The read is not allowed when reading the word changes the chip, or when the chip table refuses the read. In those cases I refuse the edit with `WordRefusal`, refresh the row, and return false. When the data source is offline there is no link to write through, so the check is skipped. For that, the offline test has to be reachable from `RegisterMap`, and I move it there as `Offline()`. `EditedName` moves out of the anonymous namespace into the class, because the refusal message now needs it.

For immediate writes, `ApplyEdit` captures a `RegisterTransfer::Shown` before editing: the register's number, its last word and its source. It passes this to `WriteRow`, so `Finish` can restore those values when the write fails. It now returns early when there is no parent register instead of dereferencing it. On the transfer side, the write reads the chip word and merges the bits under the mask before writing, and it records the word actually written.

Tests should cover several cases. A field edit on a file-sourced register, with the link up, should read the chip and keep its unedited bits. Successive edits should accumulate the edited mask. A register whose read changes the chip, or whose read the chip table refuses, should get its edit refused with the expected message and leave the row unchanged. The same edit offline should be accepted. A failed immediate write should restore the previous word and source.